The QuickFAST message formatter writes its decoded output straight to the stream, bypassing the base formatter's writes, so its text can land out of order with everything else. Buffer records also go out in many small fragments. Each message should go out whole, in order.

Today formatter_ is built on the same std::ostream as the base, so formatMessage writes directly to out. Only afterwards does Write("", true) flush and check for a failed stream. The buffer overload of format does the opposite: it calls Write for every key other than "ts", every value and every separating space. Whatever ordering and failure handling the base's Write gives, QuickFAST text escapes it, and buffer records are split into fragments. The base's Write probably now takes just the text without a flush flag, so every caller, including the recovery formatters, has to drop that argument.

Rather than teach the base about a second writer, I give formatter_ its own std::ostringstream. Each message is built there and handed to Write as one item. text_ must be declared before formatter_, because formatter_ keeps a reference to it and members are constructed in declaration order. I clear it with str("") before every message. An empty buffer returns early so that no blank item is written. Streaming values with operator<< instead of std::to_string changes how floating-point values print, which I need to check. Tests should pin three things: the order when QuickFAST and buffer output are mixed, one write per message, and nothing written for an empty buffer.